A graph file whose header names an entry node outside the graph is accepted today. Every graph search then starts from a node that does not exist and returns nothing. Such a header should count as no graph at all, so that searches fall back to scanning.

parse_header already rejects some malformed headers by returning before node_count_ is set. It does this for bad magic, a node count whose offset table would run past the file, and a file shorter than the header. The existing test, HeaderThatDoesNotCountIsAGraphWithoutNodes, checks each of these as a case that yields a graph with no nodes. The entry node at offset 8, though, is loaded straight into entry_node_ without any check. A value of n or more therefore passes, and every walk from it comes back empty. I'll read the entry before committing anything. If n > 0 and the entry is >= n, I return early, the same way as the other rejections. That keeps the "does not count, scan instead" path in one place instead of guarding each search. A header with n == 0 is left alone, since an empty graph has no valid entry node to require.

For the test, I'll add a case to the existing table: copy small_graph(), which has nodes 0..2, and write entry 3 at offset 8. Then I'll expect the same no-nodes result as the other bad headers. Entry 3 is the first value out of range for that graph, so the case sits right on the bound.